The plot legend always opens with a line about smoothing ("Smoothing: 1/6 octave" or "No smoothing"). Some plots need a different title at the top of the legend. A caller should be able to supply its own top line in place of the smoothing line, and plots that don't should keep today's legend unchanged.

Right now PlotLegendLines builds its first line only from PlotScene::smoothing. If smoothing is empty it writes "No smoothing", otherwise "Smoothing: " plus the name. It then appends the name of each visible trace. No caller can put anything else there. For some plots the smoothing label is the wrong thing to show at the top. I could have callers put their text into smoothing, but that would print the "Smoothing: " prefix, and an empty value would still print "No smoothing". So I'm adding a separate heading string to PlotScene. When it is non-empty it replaces the smoothing line. When it is empty, the old logic runs exactly as before.

Its default is empty, so existing scenes keep their legends without edits. I also need to update the header comment on PlotLegendLines. LayoutPlot probably sizes the legend from these same lines, so I should check it still does once the heading applies. Tests should cover three things. A set heading should win over a non-empty smoothing. With an empty heading and either smoothing state, the output should stay the same as today. Visible trace names should still follow the top line.